The declaration of train_batch in this header runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit, and it should match how the definition is wrapped. Its signature and meaning must stay the same.

The first line of the train_batch declaration carries feature_count, patterns, labels, D and alpha. That is longer than the continuation lines below it, which already respect the column limit. Other files in the project are getting the same kind of cleanup: long constructor initializer lists, ternary print calls, and regex_replace lines are being broken to fit. The train_batch definition is being wrapped the same way. I'll move D and alpha onto their own continuation line, aligned with the parameters below. That keeps the header and the source visibly identical, which helps when someone compares them.

This is whitespace only. The parameter types, their order, the reference qualifiers and the return type host::Outcome all stay the same, so no callers change and there is nothing new to test. The one check is that the build still compiles and the formatter stops complaining about this line.